The texture reader's hostile-input test file has grown a third job. Besides replaying every input the fuzzer once failed on and every good sample with extreme header bytes, it carries a large table of cases asserting the exact row length the reader settles on. That table pins an internal layout detail rather than the hostile-input behaviour the file exists for. It also makes the file slower to read and costlier to keep in step with the reader. The file should cover only those two kinds of hostile input, and its opening comment should say so.

Right now the test class has three parts. Two of them fit its purpose: the replay of past fuzzer failures and the sweep that sets each header byte of a good sample to extreme values. Both go through the fuzz target's own checks in fuzz/PaintCheck.cpp. The third part is landingRule and its data table. It builds a palette and a bare image or a MIP file from a width, height, pitch and data size. It runs them through fuzzing::ReadAndPaint, requires an empty fault and a layout, and then compares outcome.layout->rowLength with an expected value. Its rows include a negative Pitch, Width 0, Height 0, short data, long data and the 4-bit variants.

The problem is the final assertion. Only the rowLength comparison is specific to landingRule. An empty fault is what the other two parts already check on far more varied inputs. So the table is really a specification of the reader's layout rule: where stored pixel i lands for a given R. It is written in the dialect of the fuzz harness. Any change to how the reader derives R means editing about sixteen hand-computed rows in a file whose reader expects to find fuzz regressions. That does not belong here.

I considered two ways to keep part of it. One is to keep the rows but drop the rowLength check and only require no fault. That leaves a smaller copy of what the extreme-value sweep already does, so it buys little. The other is to move the whole table next to the reader's own tests. Whether the layout rule is already pinned there, or should be, is a separate question. I will look before deciding, but I don't want this file to carry it in the meantime. So I remove landingRule and landingRule_data outright. This fits the wider cleanup in the same pass: redundant or detail-pinning cases are being dropped from the window and plugin tests too.

Beyond the two functions, the header comment needs rewording. It currently promises pixels laid out every way a row length allows. It should now promise only the failed fuzzer inputs and the samples with extreme header bytes. The class's closing brace and the rest of the slots stay as they are. I also need to check whether anything else in the file still uses samples::MipFields, samples::DemoPalette, samples::BareImageFile, samples::PaletteChunk or texture::TextureReader. If landingRule was their only user here, an include or using may go unused. I'll check rather than assume.

No new test is needed for this. What matters is that the remaining slots still build and still run the two hostile-input sweeps through the paint checks. The file should also stay clean of any leftover references to the removed data columns. If the row-length rule turns out to be covered nowhere else, that gap should be closed in the reader's own tests, stated as the landing rule rather than as fuzz cases.